Several source files, including the motion planner and program simulator tests, the DXF job tests and the image command of the command-line tool, do not match the project's formatting style. There are overlong single-line loops, hand-aligned trailing comments, unsorted includes and long expressions that the formatter would wrap differently. Because of this, a formatting check flags these files, and unrelated edits pick up whitespace noise. I want these files brought in line with the configured formatter so they pass the check cleanly. Behaviour and test expectations must stay exactly as they are.

This test file holds planner and simulator tests. Today several of its lines are laid out by hand and not the way the formatter produces them. In ShortCollinearMovesReachFullSpeed, the loop that builds ten thousand short X moves has its whole body on one line, and that line runs past the column limit. The G-code programs in BurnsOnlyFeedMovesWithTheLaserOnAndPower, ModalStateAndOffsets and WarnsWithLineNumbersAndNeverStops carry trailing comments padded to a hand-picked column. The expected warnings vector in the last test is indented from the start of the statement, not from its opening brace.

The cause is that these lines were written or edited without running the formatter. The same thing appears in the other files that change with this one. The DXF job tests have a lambda inside count_if, a brace-initialised vector of DXF group codes and a one-line struct Cut that the formatter lays out another way. The image command has ProfileOptions.h ahead of PictureReader.h in the includes, long UsageError messages and an over-wide ToneAdjustments initialiser. Fixing only this file would leave the check failing elsewhere, so I treat it as one formatting pass over all of them.

I could keep the hand layout by fencing these blocks with formatter-off markers. The aligned comments beside the G-code programs are arguably easier to scan. But every exception fences the formatter off those lines for good, and they drift again the next time someone edits them. So I accept the formatter's output as-is. It aligns trailing comments only within runs of consecutive commented lines. That is why the comment on the first G1 line stands alone: the following M4 line has no comment and splits it from the next group. The warnings vector ends up indented under the parenthesis before std::vector, which is deep but consistent.

The main risk in a whitespace-only change is accidentally touching content, so I watch the string literals closely. The G-code text is built from adjacent literals, so the space between them is irrelevant. The parenthesised G-code comments such as "(half)" and "(comment" sit inside the literals and must not move. The eight expected warning strings must keep their exact wording and order, because they are compared with EXPECT_EQ against the simulator's line-numbered messages. The loop body in the collinear test must still produce "X" followed by i / 100, a dot and two fractional digits; only its line breaks change.

In the other files, the include reordering in the image command only sorts two project headers. I should still confirm that neither header depends on the other being included first, though that is unlikely for project headers. The option names and texts in the UsageError messages, such as "--gamma" and "--brightness", must keep their wording, since users see those messages. The DXF test data must keep every group code and value in the same order; only the line wrapping changes.

For verification, no new test is needed. The existing tests in all three files should build and pass unchanged, and that is the evidence that nothing but layout moved. The formatting check is what this work targets: running the formatter in check mode over these files should report no differences afterwards.